The program can't be built for Windows. The wait-for-Enter prompt checks for a console with POSIX's isatty and unistd.h, which Windows doesn't have. We want a Windows build that behaves like the desktop one, including the prompt when it runs from a console, so Windows users get a working program.

Right now waitForEnterOnTerminal includes unistd.h and calls isatty(STDIN_FILENO) directly. That's the one POSIX call outside the platform layer, and it stops a Windows compile. The platform header already holds each difference between desktop and browser behind a plain function: context loss, the frame loop, exitProgram. So I'll add one more, standardInputIsTerminal, and have WaitForEnter call it. I don't want to sprinkle an #ifdef _WIN32 into the assets code. Windows builds the desktop platform file, so that file picks _isatty(_fileno(stdin)) from io.h or isatty from unistd.h. The browser file simply returns false, since there's no console there. The header comment also gets a note saying the console check is the only thing Windows asks of the desktop file differently.

A test should run the packaged Windows build under Wine from an unpacked zip. It should show the start view, play the flight through to black, and exit 0 on Escape. With a shader missing, it should exit with status 1 without waiting, which pins down that the prompt doesn't block when no console is attached.